The parser tests are split into small tests that each check a single corner of a larger behaviour. The note on a kept spelling such as 't' sits apart from the test on shared names and candidates, and null texts sit apart from the test on parse errors. This scatters related checks, and the error table needs an if just to say "any message". I want each of these checks folded into the test whose behaviour it belongs to, with every assertion still in place, so that each behaviour is read and kept up in one place.

Right now `KeptSpellingsCarryNotes` is its own test. It checks `candidates(L"t").note`, the joined `notes(L"kg/t·C")`, the empty notes for "Ton", and the null note for "tonne". The note is part of what `candidates` returns, and `SharedNamesFavourTheEverydayUnitAndListEveryCandidate` already checks the other fields of that result, such as `matched` and `alias`. So the note assertions belong at the end of that test, under a short comment saying that a kept spelling carries its note. I am keeping the four expectations word for word. That includes the exact note texts and the "; " join, so no check gets weaker.

`ErrorsSayWhatAndWhere` walks a table of cases. It compares the message only when the entry's message is non-null, and it uses an if block to do that. I can replace this with one `EXPECT_STREQ(message != nullptr ? r.message() : nullptr, message)` and a comment saying that null means any message. This works because gtest's string equality treats two null C strings as equal. A null entry therefore compares null with null and passes. A non-null entry still compares the real message. The one thing to watch is that a non-null expected message against a null `r.message()` must still fail, and `EXPECT_STREQ` does fail when only one side is null.

`NullTextsAreErrors` loops over the null-pointer overloads of `parse`, `parseUtf8` and `parseExpression`. It is really another kind of parse error, so its loop can move to the end of `ErrorsSayWhatAndWhere` after a short comment. The loop body stays as it is. Dropping that test's header and closing brace is the only structural change.

The companion edits follow the same idea. The CLI `info`, `types` and `list` checks become one table of arguments, expected texts and line counts, and the no-program-name case joins that test. The convenience test drops its range checks over the candidates for "min" and now carries a comment saying those live in the parser tests. I still need to check that the parser tests really do cover iterating `QelUnitCandidates` with `begin`/`end`, including the count of 2 and the minute-then-minim order. If they don't, I should add those checks here rather than lose them. The test names change too, so anything that filters tests by the old names probably needs a look. Success means the suite still builds and passes, with the same assertions reached under fewer test names.